The "open BED XML" step in the boring management dialog lives entirely inside the dialog's import handler. The steps are: pick a file through the BED index folder, read it, record the folder and name in the index, and reject anything that is not a boring exchange BED_XML file. Other management dialogs need this same step. It should be reusable so that every dialog behaves identically, with the same messages and the same index updates.

Today CBoringMgmtDlg::OnImportBedXml runs the whole sequence itself. It asks for a path through AskManagementOpenPath with kBedIndex and kBedFilter. It reads the file with plat::fs::ReadWholeFile and shows kMsgFileNotFound if that fails. It writes the folder and file name back to kBedIndex. Then it parses with ReadBedHeader and shows kMsgNotAFileOf if the marker is missing. Only after all that does it clear fields and fill them from bed.values. I want to lift everything up to the marker check into a free function that fills a BedHeader and the file name and returns false on cancel or on either error. That way other dialogs can call it without depending on this dialog class. I am declaring it in the header next to a forward declaration of BedHeader.

The behaviour has to stay identical. The index is still written before the marker check, so a rejected file still updates the remembered folder. Each failure path shows only its own message, and a cancel shows nothing. The dialog handler keeps `name` for whatever it does later. A test should pin down the cancel, missing-file and wrong-format cases, checking that each returns false without touching the fields, and that a valid file fills the fields as before.